The extractor window fails on input files or output files whose names or folders contain non-ASCII characters, such as accented letters. The text it gets from the interface is UTF-8, but the path built from it can point to the wrong file. Every selected file and the chosen output should be found and written exactly as named.

Right now `RunExtraction` joins the panel's folder with each selected name and puts the result from `toStdString()` straight into `request.files` using `emplace_back`. It also puts the output box's text straight into `request.output`. Both are probably `std::filesystem::path`, so the implicit conversion reads the UTF-8 bytes in the native narrow encoding. Where that encoding is not UTF-8, probably on Windows with its local code page, any non-ASCII character is garbled. The command-line front ends and the engine have the same problem, so I am sending every such conversion through `platform::PathOf` from `platform/open_file.h`. This keeps one clear place where UTF-8 becomes a path, instead of a mix of implicit conversions or Qt-specific calls in each caller.

The Postgres branch is different. `choice.connection` is a connection string, not a file, so it stays a plain string. Only the non-Postgres `request.output` becomes a path. A test should select an input file with an accented name inside a folder that also has one, choose an output with non-ASCII characters, and check that the input is read and the output is created under exactly that name.